The problems list in the Modbus access table editor is hard to read. It shows raw section and attribute names instead of the table and column headings. An overlap appears twice, once per row. The tab title says "2 errors" even for one error, and it never mentions problems hidden in the table the DMX direction does not use. We want the list and title to read naturally, so users can find and fix problems.

Today the model's text column calls describe, which builds the same sentence the dialog box uses: a "Error row N" prefix, the message, then the value. An overlap is recorded on each of its rows, so it is listed twice, and a too-many-bytes problem appends the byte range to the box text. I want list-only wording that names both rows of an overlap, lower first, with the bytes they share, and that states the byte range a rule needs against the end of the data area. Because translations may order these values differently, the texts use %1, %2 and %3 markers rather than concatenation. The box keeps its words, so the too-many-bytes value is dropped from describe.

This file holds the English fallbacks, so the seven new Msg entries need texts here and the array size goes from 144 to 151. I also need singular forms for the count ("error", "warning"), a "; %1 in the hidden table %2" suffix for the title, and a sentence explaining a hidden-table problem and how to show that table. A test should check that the overlap is listed once as "Rows 2 and 3 both fill bytes 12–13", that headings such as "Modbus Write (hidden table)" and "Type" appear, and that the title reads "2 errors, 1 warning; 1 in the hidden table Modbus Write".